Two GUI test fixtures each carry their own private copy of the same helper. The helper waits for a modal box of a given type to open, acts on it, and closes any box still open after five seconds so that a test cannot hang. The copies are identical apart from their comments, so they will drift apart, and every new fixture that drives a real dialog has to paste the helper a third time. There should be one shared version that any test can use, with the same behaviour.

Today the dialog forms fixture and the database window fixture each define a protected template member, `whenModal<Box>`. It starts a 10 ms `QTimer` and polls `QApplication::activeModalWidget()`. When that widget casts to `Box` and is visible, it stops the timer, deletes it later and runs the callback. If more than 5000 ms pass without that, it reports `ADD_FAILURE` and closes whatever modal widget is active. Nothing in it uses the fixture's state, so tying it to a fixture is only an accident of where it was first written.

I'll move it into a free function, `testsupport::whenShown<Box>`, in a shared test-support header under `support/forms`. That header sits beside the existing `support/...` helpers such as `child<>`, and the `testsupport` namespace already holds free helpers. A shared base fixture was the other option, but the two fixtures already have different setup and teardown, and a free function needs no inheritance. The behaviour has to carry over exactly: the poll interval, the visibility check, the five-second limit, the failure message and the fallback close.

Each call site switches from `whenModal<...>` to `testsupport::whenShown<...>`, and each file includes the new header. The call sites are `TFrmSure` and `TFrmInfo` in the dialog test, and `TFrmAbout` twice in the database window test. The `QTimer`, `QElapsedTimer` and `<functional>` includes in those files may no longer be needed, which still needs a look. The existing tests that answer real boxes already cover this refactor. I'll check that they still pass, and that a test whose box never shows fails instead of hanging.